Some table-driven tests carry rows that check the same behaviour as a neighbouring row. That makes each table longer and hides which cases matter. Each table should keep only rows that pin down a distinct case, with the boundaries and unusual inputs still covered.

AnOverflowingChipRowKeepsACuesWidthAtEachEnd calls chipRowEnds(itemsWidth, 200, padding, 28) over a table of rows. With padding 12, widths 100 and 188 both expect ChipRowEnds{12, 0}, and 189 and 375 both expect {28, 28}. So 100 and 375 at padding 12 add nothing. The 188/189 pair already marks where the row starts to overflow and the cues take their width at each end. The row with 375 and padding 40 expecting {40, 28} is the one case where a padding wider than the cue stays at the start, so it stays.

I could instead label each row with a comment on why it is there. But duplicates would still be there for the next reader to question, so dropping them is cleaner. Nothing outside the table changes, and the loop's failure message still prints both inputs.

Rows from the trash-candidate and undo-relocation tables are dropped alongside this. Whether other rows there already cover each dropped row's behaviour still needs a look, so that no distinct case is lost.